When a message quotes user text, that text can carry its own Unicode directional controls: isolate pops, overrides and embeddings. These currently escape the quotes. A stray pop can close the isolate around the quoted part, and an override after it turns the rest of the sentence right to left. Quoted text, whatever it contains, should stay confined so the sentence around it still reads left to right.

DisplayText copies the message and finds the first and last apostrophe. Between them it wraps the quoted part in a first strong isolate and a pop directional isolate, then adds a left-to-right mark. The user's characters go in unchanged. So a U+2069 in them ends my isolate too early, and a U+202E that follows overrides everything up to the end of the paragraph. Unbalanced embeddings (U+202A–U+202E) and extra isolate openers (U+2066–U+2068) leak in the same way. I could try to balance the user's controls by counting openers and closers. Stripping every character in U+202A–U+202E and U+2066–U+2069 from the copy before I look for the apostrophes is simpler, and it loses nothing that matters for display. Because the stripping happens first, the open and close positions index the cleaned string.

In the existing test I am adding cases: a pop followed by an override, several pops, an embedding followed by an override, closers left trailing, and openers that are never closed. The test finds the user's last visible character with shown.indexOf(user_text.right(1)). That breaks when the text ends in a format character such as U+202E, which is now removed. I will step back over Other_Format characters to reach the last one that actually shows. I will also assert that its position is after the opening quote before comparing x-coordinates, and keep the check that the sentence after the quote runs left to right.